An owner window's chain of offscreen levels is numbered the wrong way round. Today level 1 is the first buffer in the chain and higher levels stack on top, yet the "current" buffer, the one the screen and any enclosing owner use, is whatever level the owner itself is set to. That is often not the fully composed image. The chain should run from level n down to level 1. Each level starts from the one before it and adds its own windows, and level 1 always holds the finished composition. That way, windows left at the default level act as sprites on top of a base set at a higher level.

Right now `update_offscreen` walks the chain from its head with a local counter starting at 1. So the head is level 1, and each later buffer is composed from the previous one plus the windows of its own level. `current_buffer` returns `owner.offscreen.level(effective_level(owner, owner))`, which is the owner's own `offscreen_level` when it fits in the chain and level 1 otherwise. The nested-owner branch in `draw_into_level` makes the same comparison by hand. The result is that what gets shown or passed up to an enclosing owner depends on a setting of the owner, not on where the composition ends. With an owner left at level 1, the green level-2 window never shows on screen.

The fix is to number levels so that the head of the chain is level n and the last buffer is level 1. Then `current_buffer` can simply return `level(1)`, the end of the composition. The nested-owner test in `draw_into_level` should call `current_buffer(owner)` so the two can't drift apart. In the composition loop I'll stop counting and read each buffer's own `l->level()`. The numbering then lives in one place, the chain itself, and the loop can't disagree with it. Keeping the counter and just reversing it would duplicate that knowledge.

`effective_level` keeps its meaning: a window's level, held within the chain. I'll write it as `std::clamp(w.offscreen_level, 1, std::max(owner.offscreen.count(), 1))`. The `max` guards an owner with no buffers, where a zero upper bound would make the clamp undefined. One behaviour does change. A level above the chain's count now drops to the top level instead of falling back to 1, which fits "highest level means deepest base". This needs `<algorithm>`. `set_offscreen_levels` and `Offscreen::level()` probably have to build and number the chain from n down to 1, and the header comment on `current_buffer` should be updated to match. Both still need a look.

The test should give the owner and a base window level 2, and leave a sprite at the default. Then it should check that the chain head reports level 2, and that `current_buffer` equals `level(1)`. After composing, level 2 should hold only the base, level 1 should hold the base plus the sprite, and both dirty rects should be empty. Finally, a repaint of the base should reach level 1 on the next composition.